The dependency tracker's transaction list does avoidable work on every transaction it handles. Its assertion messages turn transaction indices, weak group indices, keys and pointers into debug strings even when the check passes, which is nearly always. Adding a transaction also copies its whole set of affected keys. This code sits on the scheduling hot path, so the cost scales with throughput. I want the list to pay for message text only when an invariant actually breaks, and to stop copying the key set. Failure messages must stay as informative as they are now.

Right now almost every invariant check in `TransactionList` is an `error::ensure` whose arguments include `index.debug_text()`, `group_index.debug_text()`, `finished.debug_text()` or `types::debug_text_of(key)`. If `ensure` is an ordinary function, and it probably is, those arguments are evaluated before the condition is tested. That means a string is built for each check in `complete_dependency`, the weak-group readiness path, `start_transaction`, `finish_transaction`, `remove_executed_transaction` and `Successors::record`, and then discarded. The tail check in `remove_executed_transaction` is the worst one. On every call it also runs `debug::optional` with a lambda that formats the optional tail.

The fix is to pass the values themselves and let the formatter render them only when a message is actually produced. That requires fmt formatters for `TransactionIndex`, `WeakGroupIndex`, `TransactionPointer` and `Key`. I expect `common/types/value_text.h` to provide these, so I'll include it here. The slot list's `checked` gets the same treatment: it passes its index straight to `broken_invariant`. I still need to confirm that these formatters print the same text as `debug_text()` and `debug_text_of`. Otherwise the failure messages change.

The tail check can't simply drop its argument conversion, because `debug::optional` with the lambda is itself an eagerly evaluated argument. I'll rewrite that check as an explicit `if (state.tail != finished) [[unlikely]]` that calls `error::broken_invariant` with the same message. That puts the optional formatting entirely on the failure branch. I considered writing a formatter for `std::optional<TransactionPointer>` instead, but it's more machinery than one call site needs. The explicit branch also reads clearly.

In the insertion path, the `Executable` is built with `.affected_keys = new_keys`, which copies the set, and the loop then iterates `new_keys`. I'll move `new_keys` into the entry and loop over `transactions_.get(index).affected_keys`. This depends on entries not moving while they're in the list, and I'll leave a comment saying so. The loop body touches `key_states_` and possibly `weak_groups_`. I need to check that it never pushes into or removes from `transactions_`, since that could invalidate the reference. After the move, `new_keys` must not be used again anywhere in the function.

The conditions themselves stay exactly as they are, including the `waiting_on > 0`, `waiting_on == 1` and `waiting_on == 0` checks, the state comparisons, the `members` checks and the successor-key check. The message texts also stay unchanged. Only when and how the arguments are rendered changes, so behaviour on the success path is identical apart from the saved allocations.

The existing scheduling tests should pin down that dependency ordering, weak group handling and key-state cleanup behave as before, especially when a transaction touches several keys, since that is the loop whose iteration source changes. It's also worth a test that deliberately triggers one broken invariant, for example finishing a transaction that isn't the tail for a key. It should check that the message still contains a readable rendering of the key and the pointers, in the same form the old `debug_text` output gave. That would catch a missing or mismatched formatter, which otherwise only shows up when something is already going wrong.